At 8 bits per pixel, textured fragments with dithering enabled are given the undithered colour scale. That is wrong at this depth, because software stages draw the textures there and add the dither matrix themselves. Textured 8-bit output should keep the dithered scale so it matches the reference pictures.

Right now, in RGBA mode, _NValColour picks the undithered scale from vColourMap whenever texturing is on. The thinking is that _NValDither turns the board's dithering off for textured fragments, so no matrix gets added and white needs the full top of each channel. That holds where the board draws the textures. At 8 bits a pixel it does not: the software stages draw textures and add the matrix themselves through _NSpanDitherMatrix. The undithered scale then combines with a real dither offset, so the 8-bit colours come out off.

I'll keep the texture exception but limit it to depths other than 8. I'll add a local flag, bBoardTexture, that is true when texturing is on and D != 8, and pass dither-on and not-bBoardTexture to vColourMap. Index mode stays as it is. The validate test's textured 8-bit case should now expect 160/224/96, the same as the untextured dithered 8-bit row. The textured 16-bit case keeps 127. The whole-pixel tolerance for the stippled_texture pictures on hardware probably needs raising too.